Our tables share NTX index files with other programs, and some of those indexes carry a FOR condition, so they hold only the records that meet it. Today, when we rebuild such an index, we drop the condition and put every record into the file. Other users of the index then find records in it that they do not expect. A rebuilt index should keep the condition stored in its file and admit only the records that satisfy it.

Right now BuildIndexFromTable compiles only the key expression. It fills NtxKeySpec with the expression, key size and decimals, then adds a key for every record that comes out of the block reader. Nothing from an existing FOR clause survives a rebuild. I'll add a condition parameter, compile it against the same DbfRecordView used for the key, and fail the build the same way a bad key fails it. I'll also write the condition into spec.for_expression so the new header carries it. Inside the loop I skip records the condition does not admit. The progress report has to move above that skip: if it stays below, every 4096th record that happens to be filtered out never reports. The callers read the condition from the existing host file's header and pass it in. When that header cannot be read they pass "", so a damaged index is rebuilt from its key alone.

The alternative would be for the builder to reopen the old file itself. Passing the condition explicitly keeps the builder independent of whatever file it is about to replace. Some rules now have to agree with each other. An empty condition has to compile to "admit everything", which I still need to confirm for IndexCondition. Commit and verification have to apply the same Admits test so their view matches what the build produced. A test should build a filtered index and check that only the admitted records are in it, and that verification passes. A second test should rebuild with an empty condition and check that every record is indexed, as it is today.